The round-trip tests create modules from bare numeric type ids: 0 and 1 for the stereo terminals and 25 and 26 for the mono ones. A reader cannot tell which module each number means without looking it up, and the ids are easy to mistype. Other tests keep their own local copies of these numbers. The tests should name the module types they build, so that the graphs can be read at a glance and every test refers to the same id.

Right now this round-trip test file builds its graphs with calls like addModule(0, nullptr) and addModule(1, nullptr). That happens in the addEcho helper and in the "nested duplicates" case. The "mono terminals" case uses 25 and 26 in the same way. The same ids show up across the test suite. One support header defines its own kStereoIn, kStereoOut, kMonoIn and kMonoOut constants, a plugin test keeps a local kTempoOscillator, and ParamZoo hardcodes kTypeId = 2. These copies can drift apart, and a plain number tells a reader nothing about what it builds.

The project has named ids in the moduletype namespace, such as kStereoAudioIn, kStereoAudioOut, kMonoAudioIn and kMonoAudioOut. I'm replacing the literals here with those names and not adding yet another local alias set like the one in the support header. That header's constants are going away as well, so there is a single source of truth. I'll check that every moduletype value matches the number it replaces. The helpers wire the terminals through getStereoOutput/getStereoInput and getMonoOutput/getMonoInput, so if stereo and mono got mixed up, those connections would fail.

This is a readability fix, and the behaviour should stay exactly the same. The existing round-trip cases stay as they are, and they are already the test that matters: save and reload must produce the same graph. If they pass unchanged, the new names resolve to the same ids. Since the constants are being removed from the support header, I also need to update the other users of the removed constants, namely the published-effect tests and the shared fixtures.